The render's picture buffers and the pipeline's scratch blocks come from plain heap memory. Their pages only arrive when first touched, so every frame pays page faults mid-render. Picture memory should come with its pages already in place, so each frame's reads, copies and writes run without that cost.

Today FrameStream hands frames around as std::vector<uint8_t>: ReadFrame sizes one, WriteFrame takes one. The same plain vectors hold the queue's Slot pictures, the zeros_ picture that a skipped first frame writes, and PictureFrames' src_ and dst_. The scratch cache falls back to ::operator new and ::operator delete. All of these are large per-frame buffers that start with their pages untouched. I want them to draw from a block allocator that hands back memory with its pages in place. For the vectors I'll give std::vector that allocator, platform::BlockAllocator, and name the type PictureBuffer in this header, so the interface spells the memory out once. The scratch cache moves to AllocateBlock and FreeBlock, and FreeBlock needs the size, which the cache already keeps.

The element type stays uint8_t, but the container type changes, so every implementer has to follow: RenderStream and its ReadGrowing helper, and the test's MemoryStream. The test's MemoryStream can no longer assign its std::vector inputs straight across. It has to copy by iterator range. A test should still pin down that the frames come out byte for byte the same, that read and write failures still surface their errors, and that a skipped frame still repeats the last picture, or zeros when there is none.